The angle-math header puts constants and functions such as Pi, Degree, ArcSin and AngleToDMS in the global namespace, where they can clash with other code. Move its declarations into a project namespace. Also stop exporting the degree-sign string and the clamped tangent from this header.

Today the header declares PiHalf, Pi, Degree, DegreeSign, Tan, ArcSin, ArcCos, ArcTan2 and AngleToDMS at global scope. Names as short as Pi, Degree and Tan easily collide with macros or other libraries. I want them under one namespace, astro, so callers qualify them or bring them in on purpose. Tan, which clamps to plus or minus 1e7 when |cos x| < 1e-7, and the UTF-8 DegreeSign both leave the public interface. Probably only the implementation uses them, so they can become file-local there. I need to check every user of those two names first.

A namespace is simpler than renaming each symbol with a prefix, and it keeps the constexpr constants as they are. The matching source file has to define these functions inside namespace astro too. Otherwise the definitions become new global functions and the namespaced declarations fail at link time. Every caller needs qualification or a using-declaration. A build plus a short test that calls astro::AngleToDMS and astro::ArcSin, with values checked for the argument clamping, would pin the move down.